The clock strip's four digits and colon are each a separate child widget, so each tick goes through several small widgets, and tests have to find cells by object name. The strip should be drawn and hit-tested by the window itself, with what each cell shows still readable by tests. The stopwatch's spoken text also should not be rebuilt every second when no screen reader is listening.

Right now buildStrip creates five GlyphCell widgets (hourTens, hourUnits, colon, minuteTens, minuteUnits). Each forwards presses to onSurfacePressed, and DigitDisplay holds them in a Cells struct and returns a QRegion from tick(). The window's Picture cache already paints the dots itself, keyed by GlyphCell pointer and reading the cell's position. So the widgets add little more than geometry and a glyph pointer. I am turning DigitDisplay into plain data: a Cell enum, CellCount, an array of areas and glyphs, cellAt for hit-testing, and tick() returning a single QRect that is null when nothing changed. Picture then keys glyphs by cell index and takes the position explicitly. The window keeps the DigitDisplay and exposes it read-only so tests can ask which glyph a cell shows and where it lies. The GlyphCell members and forward declaration go away, and press handling now has to go through cellAt. The backgroundPointerMoved comment should say digit cell rather than picture cell.

For the stopwatch, sayStopwatch(qint64) runs on every shown signal. Instead, the slot stores m_stopwatchSeconds and sets m_stopwatchUnsaid, and calls sayStopwatch() only while QAccessible::isActive(). The pending flag probably lets the text be brought up to date once a reader starts asking. Tests should pin down that a tick repaints only inside the window, with no child widget painted, and that the strip still reads correctly through the exposed cells.